Our test web server can only send complete responses, so we have no way to test how the shell reacts when a download's connection drops partway through. We need a handler to be able to say: announce the full body length, send only the first N bytes, then close the connection. That lets the new download handling be tested against interrupted transfers.

Today the response path copies every header, forces Cache-Control to no-store, and hands the whole body to soup_server_message_set_response, so every transfer finishes cleanly. Testing the new download support needs a transfer that fails midway. I plan an optional cut_after on Response. When it is set and above zero, the server sets the content type and the full Content-Length, appends only min(cut_after, body size) bytes to the response body, and hooks wrote-chunk to call g_socket_shutdown on the write side. The client then sees a short body against the length it was promised. I check this inside the existing send path, after the headers are copied, so custom headers and no-store still apply.

I don't use set_response with a shortened buffer, because that would send a smaller Content-Length and the response would look complete. I shut down writing rather than closing the socket, so libsoup's own teardown stays unchanged. If cut_after is at least the body size, the whole body goes out and the connection is still shut. A test should check that the download ends as failed, not as a short file that looks complete.